When a report is exported, a memo containing "[TotalPages#]", such as a footer reading "[Page#] / [TotalPages#]", still holds the literal placeholder in its text. Only drawing to a canvas swaps in the page count. Export filters that read a memo's text need to get the real count, for example "2 / 3", just as the drawn page shows it.

Today the only place the page count gets substituted is withPlaceholders in the drawing code. It copies memo.Memo.Lines, scans each line case-insensitively for "[TOTALPAGES#]", and replaces it with memo.TotalPages, but only when AllowExpressions is set. The memo's own text is never touched. TfrxPreviewPages::ExportPage sets TotalPages and CopyNo on each memo and then passes it to filter.ExportObject, so a filter that reads Text() still sees "[TotalPages#]". While preparing, the count isn't known yet, so the placeholder has to stay unexpanded until export.

I'll move the substitution into a static TfrxCustomMemoView::ExpandDrawPlaceholders(line, totalPages, copyNo) that also covers the copy-name placeholder. withPlaceholders will call it per line, and a member overload will expand the memo's text in place. ExportPage calls that right after setting TotalPages and CopyNo. Both paths then share one implementation instead of keeping a second hand-written scanner, and drawing and export can't drift apart. I still need to confirm the member version honours AllowExpressions as the drawing path does. The test prepares three footer pages, records the "Number" memo's text at export, and expects "1 / 3", "2 / 3" and "3 / 3".